The link-coordination state lives on the USB driver object: the pause/scan/read request flags, the Dev_Changing and BUS_Accessing markers, the device count and the register buffer. Anything that only needs to pause the worker or hold the link has to reach through the driver. That state should be its own session object, owned by the main form beside the driver. Code and tests that only coordinate the link should work against that session.

Right now this factory-window test holds the link with a LinkHold built on the form's TUSB, and it checks that Dev_Changing and Flags.Pause_Req are cleared on usb after the "GENERATE INC+DAT NEEDS A FACTORY SETTINGS FILE" error. Once the form owns a UnitSession (constructed from the clock, with a pause-wait that processes messages, and handed to TUSB, the panels and the worker thread), those flags and the hold belong to the session. The LinkHold header moves from link/ to session/. So this test has to include session/link_hold.h, build its hold on *t.form->session, and read Dev_Changing and Pause_Req from form->session.

I keep the factory numbering hook where it is. FactoryNumberingContext and FactoryNumbering are still assigned on usb, because numbering is driver behaviour and not coordination. The hold exists only so the worker is paused while that hook is swapped. I don't change what the test asserts: it still wants an error dialog, no link left held and no pause request outstanding. The other window and command tests need the same switch from usb to session, and I should grep for any remaining link/link_hold.h includes.